Today a command exchange with the recorder answers only yes or no. A caller that wants to show a useful message cannot tell "the frame could not be written" from "it was written but no reply came", or from "another exchange was running, so nothing was sent". Any datagram from the recorder's address also counts as the reply, even one from some other port on that host. The exchange should report how it ended. It should also be able to accept a reply only from the exact port the frame went to, so that stray traffic from the same host is not taken as an answer.

Right now ChannelSession::exchange takes the guard, drains, then for up to `tries` attempts sends and calls receive(). It returns only a bool, with an optional pointer to the last ReadResult. A failed send just resets the result and moves on, so afterwards nothing shows whether the write or the read failed. A busy guard returns false like everything else. receive() parses the address and accepts any datagram whose sender address matches, whatever its port. A second process on the recorder's host could therefore answer for it.

I'll add a receive overload that takes an endpoint, where port 0 means any port. The string-address overload will forward to it. I'll also add exchangeFor, which returns an outcome: None, Busy, Write or Read, plus the last read. exchange becomes a thin wrapper over it, with the port check off, so its existing callers behave as before. I'd rather return a small result type than add more out-parameters to exchange, because UI callers want to switch on the reason. The port check stays opt-in because some recorders may answer from a port other than the one they listen on. An unparsable address counts as a write failure, since nothing can be sent. With tries below one the result is also Write, because nothing went out. Busy stays the default when the guard can't be taken.

The test should cover each of these. First, a normal reply gives None and a size of 9. Then a bad address string gives Write, and a silent recorder gives Read. Next, a peer on 127.0.0.1 sends noise from another port while the recorder is silent. With the port required the exchange still gives Read; without it the noise counts as a reply. Finally, with the guard held on this thread, an exchange started on another thread gives Busy. The waits are scaled so that the successful wait has room on a loaded machine.